The database storage mode should handle incoming data messages, client registration, last-data times, real-time device totals, the event log and the lookup of a client's device with its latest flow row. These probably still fall among the operations it does not serve yet. Each write that is kept in a mirror database must reach both the main and the mirror database, in the same way and with the same outcome, so the two stay consistent.

DatabaseHandler already has its work split across several source files: construction and calling convention, the file-store-only fixed answers, reporting, and a file for the operations this version does not serve yet. Failed calls go through FailCall. It puts the error text in the failure's message, drops the main connection and sets the error code, when the operation has one, to -1. The message import, registration, last-data stamps, real-time totals, the event log and device lookup probably still sit in the pending file. I want each group in its own file, named in the header's file list, so that the pending file shrinks and no single file grows too large.

The awkward part is the mirror database. Processing a message, registering a client, checking for a duplicate device, setting the last-data stamp and finding a client by serial all have to run against both connections. I don't want to duplicate each body per connection. Instead I add a Target enum with Main and Mirror, plus a per-target variant of each operation. The public override then calls that variant once per connection. Registration has a catch for client type 23: clientId and details come back rewritten, so those parameters are passed by reference. That way the mirror call sees the same rewritten values as the main call, or the caller can pass them along. FindClientBySerial returns the id and details of the first client registered with the serial, and returns true only when one exists.

A test should pin down a few things. A message and a registration should land identically on both targets. Client type 23 should get its rewritten id and details. A serial with no client should return false. A failure should follow the FailCall convention. How a failure on the mirror should affect the main result still needs a look.